The comment describing the huge-page restart explains the gain badly. "Faults its memory in one page in 512 times as seldom" is garbled, and "tens of millions of vertices" sets a higher bar than needed. Readers should see plainly what 2 MB pages buy.

The comment above the restart says that once glibc.malloc.hugetlb=1 is set, every heap block is backed by 2 MB pages. It then claims that a boolean for tens of millions of vertices "faults its memory in one page in 512 times as seldom". That phrase mixes two ways of saying a ratio and reads as nonsense. The 512 is simply how many small pages fit in one 2 MB page, so I want the sentence to state that directly: one page fault where there used to be 512. A boolean per vertex for a few million vertices already spans several megabytes, so "millions" is enough to make the point. Claiming tens of millions overstates when the restart pays off. The part about sweeps missing the address cache far less stays as it is. This is a wording change only, so no test follows from it.

Alongside it, RestoreTunables in the other file changes. Today it unsets GLIBC_TUNABLES for any saved string that does not start with '='. From now on it unsets only on "-" and leaves anything else alone, because such a value is not of our making. A test there should check that a saved value that is neither "=…" nor "-" leaves the environment variable as it is.